The command-line tool's sources trip stricter compiler and static-analysis checks. Locals are declared without a value and filled in later, int status flags are passed where a bool is expected, and the command tables cannot be built at compile time. The code should build cleanly with no change in output.

In runValidate, `valid` is declared bare and only assigned inside the inner block that holds the BusSession. The block probably exists so the bus is released before the result is reported, so I can't just move the declaration into it. Giving it an initial 0 is the smallest change that keeps that scoping. The same pattern appears for `rc`, `light` and `checkResult` in the status, vpd and light commands, and for the getopt loop's `key`, so they all get the same treatment. In runImage, found.magic_ok, crc_ok and checksum_ok are probably int flags from the C layer, handed to the `verdict` helper that picks "ok" or "BAD". Comparing each with `!= 0` makes the conversion explicit while keeping nonzero as "ok".

Elsewhere, Command::forms changes from a vector to a fixed array of MAX_FORMS entries, with unused entries left null. That lets command tables be constexpr. Both help printers must then skip or stop at a null synopsis. A test should check that the general and per-command help list exactly the same forms as before, and that image and validate output still report "ok" or "BAD" correctly.